Asynchronous HTTP requests depend on process-wide state. There is one static pending list, one shared network access manager, and one global analytics tracker. Because of this, separate sessions or tests cannot each get their own set of requests in flight, and shutdown depends on the order in which static objects are destroyed. Callers also pass the HTTP method and the request tag as bare integers.

The wanted outcome:
- Each request belongs to an explicitly installed API client, which owns its pending list, network manager and page-view reporting.
- A request whose client has gone away does not send.
- Method and tag are typed values instead of integers.

Today the .cpp keeps a function-local static PendingList. Its destructor sets g_pendingListGone so that dying requests skip updateNetworkIndicatorVisibility. doRequest takes a global networkAccessManager(), and reportPageview goes straight to AnalyticsTracker::sharedTracker(). The request factory template is also defined in this header. It forwards `int method` and `int tag`, with 0 and HTTPRequest::TagOrdinary as defaults. The result is that all requests share a single global lifetime. A test cannot swap in its own manager or inspect its own pending set. Teardown relies on a flag that notes whether a static has already been destroyed.

I want the request to hold a std::weak_ptr to the client it joined, plus a flag, m_joinedClient, recording that it joined one. The client then owns the pending list, and the request never keeps the client alive. If the client held by the request were a shared_ptr, there would be a cycle: client, to pending list, to request, back to client. I also considered keeping the static and letting each client reset it, which the code's existing shape suggests. That keeps the ordering hazard, so I reject it. A private owningClient() returns the joined client if there is one, and otherwise the installed one. This covers the first send, before anything has been joined. Public client() and hasJoinedClient() let callers and tests see what happened. getPendingRequests and updateNetworkIndicatorVisibility stay static but now refer to the installed client. The destructor stops touching the indicator, so that job probably falls to the client when requests leave its list.

Edge cases. doRequest calls joinPending and then asks owningClient(). If there is no client, or the client does not list this request as pending, it returns before touching any manager. That covers the client having ended, or joinPending having refused the request. Before the first send, client() is null and hasJoinedClient() is false. Once the joined client ends, client() is null again while hasJoinedClient() stays true, and callers should be able to tell these two states apart. Both prepareRequestUrl and doRequest should reset the request outcome, so that a resent request does not report the previous connection's answer. The comments also need updating. Failure now means "no complete answer": the outcome is set first, and then the failure callback runs. A finished connection without an error status succeeds, 304 included.

The method and tag become RequestMethod and RequestTag. This applies to makeAndSend, setUp and the factory. The factory moves into its own RequestFactory header so that models can include it without this class. Callers have to follow: CurrentUser's session check compares against RequestTag::Renewal, and its api_init call passes RequestMethod::POST. Every other requestURL or ApiRequest::send caller that passes 1 or 0 needs a look. I also include the progress-selector header here, probably because the upload-progress path in didSendBodyData needs it, and that should be confirmed.

In the .cpp, the PendingList, the g_pendingListGone flag and the includes for the logger, indicator and tracker all go. isPending, joinPending and leavePending delegate to the client. reportPageview forwards to ApiClient::current().

Tests should install a fresh client and send a request. They should then check that it is pending in that client, that client() returns that client, and that hasJoinedClient() is true. If the client is dropped and the request is sent again, no network call may be made. A second request should start with an empty outcome. Destroying a client that still has pending requests must not touch freed state.